The video browser's tests leave two behaviours unpinned. First, moving the selection with the keyboard should make the browser the active pane, so the player switches to Item mode and listeners hear about it once; but it should not open a preview, which only a click does. Second, when a transition's picture cannot be loaded, its entry should still be listed, without an icon, and should still drag and drop normally. The drag helper's name also misreads, since it runs on every move of a drag. The title editor's refill test checks the wrong list.

The dialog's eventFilter handles mouse moves in two cases: a drag already under way, or a left-button press that has moved at least QApplication::startDragDistance() and that m_browser.BeginDrag accepts. Both cases call StartDrag. That helper creates the drag picture only on its first call, and on every call it moves the picture and tells the surface where it is. "StartDrag" describes only the first call, so I rename it DragTo. I update the declaration, both call sites and the comment, which now says the picture appears at the first move.

For keyboard selection, I want a test that starts with the area quietly in Timeline mode and clears the listener's record. It then focuses the list and presses Right. It should check that the current row becomes 1, that the mode becomes Item, that the listener saw exactly one Item notification, and that the preview count is still 1. The earlier test setup probably accounts for that one preview, and it should not grow. That last check matters because it tells a selection change apart from a click. I still need to confirm the dialog wires currentRow changes to pane activation rather than to mouse presses alone.

For missing pictures, I build the pass catalogue but replace its picture callback with one that returns a null QImage. The list must still hold all 39 entries. Item 0's icon must be null, and item 38 must still read "Reveal,Right", which shows that nothing is skipped or shifted. The drag has to work without a source picture. I press on item 1, move into a surface placed 500 pixels below the viewport's origin, and expect a drag image of 95 by 80. On release the surface should record "DragOver 5 5 4" and then "DropTransition Split,Horizontal 7". The image size shows the label is sized from the layout, not from a missing pixmap.

Separately, the title editor refill test counted "News Banner" in rows, which is the list from before the kind change, so it could never fail. I keep the one-line list in its own variable and run the count and a row check on it. I also assert that "Exploding Outline" is absent from the first list and check one row by position.